The demo hospital has charges but no money ever coming in. No visit has an official receipt, no admitted patient has a deposit, nothing is refunded, and every visit's balance just equals its charges. The demo also has no notion of a resident city, so city residents cannot be told apart by whether they hold a resident card. Anyone opening the demo sees no settled accounts, no discharged patients who still owe, and no resident-discount cases. The demo should include all of these. Like the rest of the demo, it must come out the same on every run and stay internally consistent.

This test class already checks the generated demo in three ways. `holds_data` lists named queries, each with the number the `holds` test measures it against. One example is the count of daily bill lines carrying a `CDFAccountNum`. `twoRunsWriteTheSameHospital_data` lists whole tables that two runs must write identically. `rowsReferToEachOther_data` lists queries that must return no rows, such as an admission without a patient. Its `withVisits` helper swaps the `VISITS` placeholder for the set of all visits.

The billing side stops at charges and sponsor funds. The generator needs to write payments into `BILLING.tbBillPayment`, and the schema tests set the shape of that table. The receipt number is unique and must not be empty. The amount must be positive, so a refund cannot be a negative payment. The kind must be one of a known set, and I use 'P' for a receipt, 'D' for a deposit and 'R' for a refund. On the patient side, `tbHospitalInfo` needs a `ResidentCity` and `tbMaster` needs a `ResidentCardNum`. The demo city is Quezon City.

I want to check balances through `BILLING.vwBillVisitMoney`, not by summing charges, sponsor lines and payments inside the test. The view is what the billing screens will read, and its behaviour is already covered on a small seed elsewhere. If the demo is checked through it, the demo numbers mean what the screens show. The settled check asks for `Net > 0 AND Balance = 0`. The `Net > 0` part stops fully sponsored visits from counting as settled. The `Balance = 0` part means payments have to match net charges to the centavo. The generator should therefore work in whole centavos rather than letting floating sums drift. Deposits are meant for patients still in the ward, so that check joins `tbPatient2` on `DcrDate IS NULL`. The "still owing" check is the reverse case: discharged, with a positive balance.

There are some edge cases. A payment must belong to a real visit, which I check with `withVisits`, so out-patient and in-patient visits both count. A resident card only makes sense for someone whose `Town` is the resident city, so a card holder elsewhere has to be an orphan-style failure. "No card" is an empty string, not NULL. The schema seems to prefer empty strings for this kind of column, so the checks compare against `''` both ways. Refunds are rare in practice, so that count is small. Exactly one hospital-info row should name the city.

The payments table joins the list that two runs must write the same, ordered by `Id`. So receipt numbers, dates and amounts must come from the seeded generator and never from the clock. The generator itself, the payment table, the two views and the new patient columns probably belong with this work as well, and I still need to look at whether the BILLING file and the hospital-info writer already carry them. The tests should pin down the counts of each payment kind, the settled and owing visits, and the carded and uncarded residents. They should also pin down that two runs write the same payments, and that no payment or card is left dangling.